The search fuzzer builds its own copy of the shipped library. It reads the data folder, loads chords, scales and triads, and builds the search index. A progression fuzzer now needs the same loaded library. That setup should live in one shared place that both fuzzers use, so the data path and the loading steps cannot drift apart between them.

Today the search fuzzer defines a local Library struct. Its constructor finds the data folder relative to __FILE__ ("../../data") and reads it with IniReader. It sets up a quiet Warnings and has a LibraryLoader load chords, scales and triads. It requires that the chord and scale counts are above zero, then builds a SearchIndex from the three libraries. The new progression fuzzer needs exactly this: lib.chords for makeKey and for checking item ranges, and lib.index for readProgression. Copying the struct would mean two copies of a path computation tied to the source file's location, and two sets of include lines.

I want to move the struct into a shared header, ShippedLibrary.h, as chordalis::fuzz::ShippedLibrary. Both fuzzers can then alias it as Library, and the rest of the search fuzzer stays as it is. Keeping the alias name means checkPlace and the other code need no edits. The header probably has to carry the loader includes and the FuzzSupport include for require, because this file now reaches require only through it. The __FILE__-relative path must stay correct from where the header sits. A run should show both fuzzers still load a non-empty library.